Texture loading from a stream that cannot seek, such as a pipe, is handled inconsistently today. The loader grows a buffer as data arrives. A texel block shorter than its levels also leaves the stream in an unhelpful place. Non-seekable streams should be refused cleanly with a read error before any byte is read. Reads should stay within the bytes the levels need, so callers can continue with the next texture.

Today the header offers Remaining, which returns the bytes left or -1 for an unseekable stream. The texel loader's ReadBlock uses that -1 to fall back to a growing realloc loop. It reads the whole declared block, even bytes past what the levels occupy. That means a VQ index can pick up entries from trailing declared bytes. When the declared block is shorter than the levels, the stream ends up somewhere unspecified. I would rather require seekability up front than keep two read paths. For that I want EndOf, which returns the end position, and Seekable, which checks tell, seek and end while leaving the position unchanged. Remaining should report 0 at or past the end.

The loader then reads only the needed span and seeks to the end of the declared block, clamped to the stream's end. The clamp matters both when the block is too short and when the block runs past EOF. Every stream entry point probably needs a Seekable check; I still need to confirm which ones. Tests should pin down a few things. The position after a short block should be 16 + 171. Texel 0 should appear for entries beyond the span even with extra declared bytes. A pipe stream should be rejected with PVR_ERR_READ and nothing consumed. The fuzzer's unmeasurable kind becomes a pipe kind.